The era list that programs get from the library, and its Python binding, gives only each era's name, not how it is read. So callers cannot show or sort 天正 as てんしょう. Each era should also carry its reading in hiragana, as UTF-8.

Today `eras()` builds its cached table from `Era_table`. For each `tagEra` it turns the Shift_JIS `label` into UTF-8 with `detail::label_utf8` and copies the court flag, the years and the first and last days. The raw table is getting a `reading` field in half-width katakana, Shift_JIS (ﾀｲｶ). The public `Era` gets a `reading` string in hiragana, and it sits right after `name`. So the brace-initialiser here must place the reading second, or every later field shifts.

The readings come from that table, so I convert them rather than keep a second list of kana in the library. I plan to use `Halfwidth_Kana_To_Hiragana` from text/kana.h. I still need to check that it returns UTF-8 `std::string` and that it folds half-width voiced and semi-voiced marks into single kana. Otherwise forms like てんぴょう would come out wrong. The Python binding adds `reading` to each dict.

A test should pin down some known readings: れいわ, こうおう for the northern court, りゃくおう, and the long てんぴょうかんぽう. It should also check that every reading is non-empty and made of three-byte kana from ぁ to ゔ, or ー.